Two problems in the preset library. First, when a playlist is created or a preset is added to one while Playlists.json cannot be read, the change goes through, but the editor says nothing about where the damaged file was kept. Favourites already report this, so playlists should report it the same way. Second, saving a sound under a name typed without the preset extension can silently overwrite an existing preset file with the extended name. The Save dialog only warns about the exact name typed. The user should be asked before that file is replaced, and Cancel should leave it untouched.

Today there are two ways the editor reports a library change. Favourite toggles, from both the heart column in listBoxItemClicked and toggleFavourite, go through showFavouriteOutcome. It reads fenwa::lastErrorOf, shows a warning if the toggle failed, and shows an info alert if it succeeded with a non-empty message. That message is where an unreadable favourites file was kept. Playlist changes are handled differently. playlistMenuChosen calls alertWithLastError only when togglePlaylistPreset returns false. createPlaylistNamed alerts only on failure and is silent on success. Now that the processor builds playlist changes on this instance's copy when Playlists.json cannot be read, a successful change can carry a "could not be read; it was kept as …" message, and the editor drops it.

The fix is to widen showFavouriteOutcome into a general helper and route playlist changes through it. It already has exactly the right branching: warn on failure, inform on success with a message, and stay silent on a clean success. I am renaming it to showLibraryOutcome, with its parameter renamed from toggled to changed and a comment that covers both files. playlistMenuChosen then just passes the toggle result and "Playlist". In createPlaylistNamed, the failure path keeps its alertWithLastError and early return. On success I call showLibraryOutcome(true, "Playlist") before switching libraryView and the page. A clean file leaves lastError empty, so nothing appears there. The declaration in the header needs the new name, and toggleFavourite in the other source file has to use it too.

The save problem comes from the chooser callback in saveCurrentSound, which hands the chosen file straight to exportPresetTo. The native chooser only checks the name as typed. If the user types "Warm Glass", the file that actually gets written is the one fenwa::presetFileForChoice produces, probably "Warm Glass.fenwa.json", and the chooser never asked about that. I am adding saveToChosenFile. It computes the target, and if the target equals the chosen file or doesn't exist it exports directly, since in the first case the chooser already warned. Otherwise it asks first. Taking the direct path when target == chosen matters, because asking twice about the same file would be annoying.

For the question I am following the showAlert pattern: a std::function member, askToReplace, which defaults to a static openReplaceQuestion that calls juce::AlertWindow::showOkCancelBox with "Replace" and "Cancel" and invokes the callback only when the result is 1. Because it is a member, tests can capture the message and the continuation instead of running a modal loop. The continuation captures a SafePointer to the editor, because the editor may be closed while the box is up. It exports to the target itself, not the chosen name, so the export lands on the file the user agreed to replace. The chooser callback now calls saveToChosenFile through later, as it did before with exportPresetTo.

Separately, the "New playlist" AlertWindow should get fenwa::alertLook() right after construction. The text editor and buttons are sized when they are added, so setting the look and feel afterwards would leave them measured with the default one.

For tests, I will pin down both paths. For playlists, create a playlist and then toggle a preset into it, once over an empty array file and once over a truncated one. The empty case should show nothing. The damaged case should show a "Playlist:" info message naming where the file was kept, and the preset should still end up in the last playlist. For saving, put an existing "Warm Glass.fenwa.json" in place and save as "Warm Glass". The test should expect exactly one question naming the extended file, the file content unchanged until the continuation runs, and no alerts afterwards. Saving to the existing full name and to a new name should produce no question, and the new file should be created.